Error paths such as a failed output write, a PLY body error or a tiling that cannot be rewound now end the run by throwing instead of exiting. The death tests still need to observe the exit status and stderr line that the tool's main would produce.

Code like SMwriter::fail_output used to print its line and call exit itself, and SPreadAsTiling::rewind_wrapped called exit itself after the opener had printed the line. That let EXPECT_EXIT call w.write_vertex or read_all directly. Now they throw a Failure, and main wraps run in report_failure, which prints the message and returns the status. In a death test nothing catches the throw, so the child probably terminates abnormally instead of exiting with 1 or 255. I want a helper in the test utility header that ends the process the same way main does. It runs body inside report_failure, returns 0 when body completes, and passes the result to exit. It is [[noreturn]] and takes a std::function, so tests can pass lambdas that capture by reference.

I prefer reusing report_failure over catching Failure in each test. That way the tests check the real formatting and the real status mapping, including the allocation-failure case. Edge cases: a Failure with an empty message, as in the rewind path, should still exit 1 with only the opener's line printed. A writer destroyed while the exception unwinds must not add its close warning. The existing regexes anchored with ^ and \n$ should keep pinning exactly one line.